The checks that compare a Zeq file's world matrices with the host's after import, and the fixture that reloads the module in a chosen import mode (create, merge, exclusive merge), each live privately inside one test file. No other import test can reuse them, so checking that imports in merge modes still place nodes where the file puts them means copying either block. Both should be shared helpers that every import test can use. The file-side matrices should be available at whatever times a test asks for, not only one file's fixed sample times.

Right now one test file holds `FileWorlds`, which imports a Zeq file through the SDK and builds each model's world matrix by name at every entry of that file's `kTimes` array. It uses the "Take 001" take node when there is one, else the default take node, and composes each local matrix with its parent's. Next to it is the tolerance comparison and probably the host-side lookup. A different test file declares `ImportModeTest` inline. It rewrites `kImportLoadMode` in the settings file, reloads the plugin, turns off both UIs, and offers `ImportAtZero`. Because both pieces sit in anonymous or file-local scope, a test that wants to import in a given mode and then compare world matrices cannot use both.

I'm moving them into the shared import-test support: declarations in its header, bodies in its source. `FileWorlds` keeps its logic but takes the times as a `std::vector<double>` instead of reading `kTimes`, since that array belongs to one file's sampling choices. That file gets a small `Times()` that turns its array into a vector, so its calls stay as they were. I could instead move `kTimes` into the support too, but its comment ties those values to that file's keys and frame rates, and other tests will want other times. It returns the same map keyed by node name without the namespace prefix, and an empty map when the importer fails to initialize or import. Callers will see that as missing names, not as a crash.

`NearWorld` keeps its rule: each entry in the first three columns of all four rows must lie within 1e-5 times the largest of 10, |want| and |got|. The last column is skipped. On failure it reports the row, the column and both values, so a broken case says where it went wrong. `HostWorld` sets the host's current time and reads the inclusive matrix of the DAG path found by the node's host path. If no path is found it returns an all-zero matrix, which `NearWorld` will then reject against any real transform instead of passing quietly.

For `ImportModeTest` I'm splitting the class. The header keeps the declaration, its comments and its place as a subclass of `ZeqTuloImportTest`. The source gets `SetUp`, `TearDown`, `LoadMode` and `ImportAtZero` with unchanged bodies. Setup and teardown still both load `kCreate`, because the module keeps its settings across a reload when no settings file is present. `LoadMode` still swaps in the new value when a `kImportLoadMode = ` line exists, and writes a fresh `[Tulo60]` section when it doesn't. Its `ASSERT_TRUE`s need a void function, which it already is.

The support source needs new includes: `<algorithm>` for the initializer-list `std::max`, `<cmath>` for `std::fabs`, `<fstream>` for the settings write, and the SDK's importer and node-properties headers. The header needs `kfiletransform_support.h` for `zeqtest::Mat4` and `FileTransformValues`. The old copies must be deleted from both test files, or names will clash or silently diverge. Whether the header already includes `<map>` still needs a look.

To test this, the existing world-matrix comparisons should pass unchanged through `Times()`, which shows the move preserved the sampling and the tolerance. The import-mode tests should still pass now that they inherit from the shared fixture. With both pieces reachable from one place, the next step is a case that loads a merge mode, imports with `ImportAtZero`, and checks `HostWorld` against `FileWorlds` through `NearWorld`.